This test file does not match the project's formatting style. Several data rows in the row-building slot and the helper that builds link rows run past the line width the rest of the code keeps to. The ternary chain that picks which button field to set is not aligned on its first arm. The long list of reserved frame names is packed into a dense block that is hard to scan. I want the file to read the way the formatter leaves the rest of the tree, with every test, row and expected string unchanged, so that later changes show only real edits.

Right now the link helper, three of the "normal" and "over" rows, and the reservedFrameNames list are written as single long lines or tightly packed runs. The expression that assigns `value` to `button.link`, `button.normalImage`, `button.overImage` or `button.frame` aligns its later `?` branches but not the first one. None of this changes behaviour. It only makes the file stand out from code the formatter has already handled, and a later reformat would mix these whitespace edits into an unrelated change.

I will apply the project's formatter style to this file rather than wrap lines by hand in my own way, and I will not fence the block off from formatting. Otherwise every other change would have to work around it. That means the `row(...)` calls break after their second argument, with the expected line on its own continuation. The `qPrintable(QString(...).arg(escaped))` call in the link helper moves to its own line. The first arm of the ternary chain gets padding so its `?` lines up with the others. The reserved names become a column-aligned table of six per line.

The main risk is changing the data while moving it. The expected strings contain escaped quotes, backslashes, percent escapes and `&amp;`/`&quot;` entities, and each must stay byte-for-byte the same. So I will break only between arguments and never split a string literal. In the reserved-name table I must keep the same 24 names in the same order, including the mixed-case "_PARENT" and "_Self" and the "_blank" entry. The QVERIFY2 loop then checks exactly what it checked before. The ternary padding is whitespace only, so the chain's precedence and the final `: button.frame` fallback do not change.

Other files nearby are being tidied in the same pass. That includes the test support header and the page-file test, where comments and helpers are also shortened, and the page generator's error handling, which moves to qFatal. This file needs no test of its own. What I need to confirm is that the data-driven slot yields the same row names and expected lines, that reservedFrameNames still passes for every name, and that running the formatter over the file afterwards leaves it unchanged.